The report page's tab position can currently be named in two ways. There is the shared page-tab helper, `TabIndex(PageTab::Report)`. There is also a separate alias constant in a main-window header, and that header includes the page-tab header only to define the alias. The report-page tests use the alias. The result is two names for one fact, and a header dependency that exists only to carry it. The alias should go. Every place that needs the report tab, the tests included, should get it straight from the page-tab helper, and each file should include what it uses itself.

Today a main-window header defines `kReportPageIndex` as an inline constexpr int equal to `TabIndex(PageTab::Report)`. That is its only reason to include the page-tab header. The report page's tests switch to the report tab with `f.tabs().setCurrentIndex(kReportPageIndex)` several times. One test also checks that the finished report comes to the front by comparing `currentIndex()` against the same constant. So the tests reach the tab number through a second name that adds nothing over the helper it wraps.

The cleanest fix is to delete the alias and its include from that header. Callers then say `TabIndex(PageTab::Report)` directly. I could keep the alias and simply move it next to `PageTab`. But then there would still be two spellings of one value, and readers of the tests would have to look up what the constant means. Calling the helper directly keeps the page-tab header as the single source of truth for tab positions. It also reads clearly at every call site.

Dropping the include from the shared header has a knock-on effect. Files that used `PageTab` or `TabIndex` without including the page-tab header themselves were getting it through that header. The test file needs its own include of `ui/kit/page_tabs.h`. At least one other source, the one that includes `ui/kit/control_set.h` and `ui/kit/prompter.h`, also needs the include added directly. I still need to search the project for other uses of `kReportPageIndex` and of the page-tab names. Any file that compiles only because of the removed transitive include must gain the include explicitly.

One detail to check is the comparison in the "finished report is shown in front" test. `QCOMPARE` is strict about matching types. The old constant was declared `int`, while `currentIndex()` returns `int`. If `TabIndex` returns some other integral type or an enum, the direct call would not compile inside `QCOMPARE`, and it would need a cast. I probably only need to confirm the helper's return type. It was used to initialise a constexpr int, so it is at least constexpr and convertible. The `setCurrentIndex` calls take an int, so those are fine either way.

The tests also switch tabs with bare literals such as `setCurrentIndex(2)` and `setCurrentIndex(0)` to move away from the report and back. Those are outside this task, and I will leave them alone. Switching them to named tabs could be a later tidy-up, but it would widen the change beyond removing the alias.

No behaviour changes, so the existing tests are the check. The report must still fill only when its tab is shown. The cursor and scroll position must survive a round trip to another tab. Placeholders must be gone after a result run. The finished report must end up as the current tab. The whole project compiling without the removed include is the other half of the verification. It proves no file still leans on the old transitive dependency.